The two ways of starting a compression at a given level each check their sizes and level separately. These are the simple Pelma1 begin call and the file-compressor begin call. Each copies the same test that the expanded size and contents count are not negative, the same error text, and the same level check. If one copy is changed and the other is not, the two entry points will begin to accept or report different things. The wanted outcome is that both entry points validate their shared arguments in one place, with the same message and results as today.

OrvanePelma1BeginSimpleAtLevel and OrvaneBeginFileCompressionAtLevel both contain the same block. It logs under OrvaneCompressorOrigin with "Expanded size %d and contents count %d must not be negative" when either count is below zero, returns null, and then returns null if RecognizedLevel rejects the level. The code is the same apart from the names of the parameters. The file entry point first checks the compression type and the writer, and only then runs this block.

I plan to move the block into a small helper next to RecognizedLevel in the file's local helpers. It will return false after logging the negative-size error, and otherwise return RecognizedLevel(level). Each caller will then be a single line that returns null on failure. I want one predicate that covers the sizes and the level together, not two helpers. Every begin path checks all three values in the same order, and keeping them in one call means a future begin variant cannot forget the level check. It also keeps the order the same: the size check runs first, so a call with a negative size and a bad level still logs only the size error. The level check logs only through whatever RecognizedLevel already does.

In the file entry point the type check and the null-writer check must stay ahead of the new call, so those errors still come first. The helper takes plain int32_t values, which matches the orvane_int32 parameters. Nothing outside this file should need to change, and the helper stays internal, not an exported symbol.

A test should confirm the current behaviour of both entry points. A negative ExpandedSize or ContentsCount should return null and log the size message once. An unrecognised level with valid sizes should return null. Zero sizes with a valid level should still succeed. For the file compressor, a null writer or a bad type should still be reported before any size problem.